Scoring a served cone against the ticket needs to hold up when the player actually pours the extras at the counter, not only when the assembly is set up directly. Extras should be recorded in the order their pours complete, so pouring them in the ticket's order earns full marks, while the same extras swapped, or one missing, earn less. Cone hovering also needs to be predictable: each cone choice should count as hovered inside a box centred on the cone, with every edge included and one pixel past any edge excluded. Players shouldn't lose points, or miss a cone, because of how their input is read.

The existing serving test checks the assembly against the selected order, and another test checks that items leave their shelf only when a pour completes. Nothing yet ties those together: no test carries a topping and a syrup from their shelves to the counter, runs frames until each shelf stops pouring, and then checks both the order of `assembly.extras` and the happiness that order-up awards. I want that path covered end to end. If extras were appended when a pour starts rather than when it finishes, or if overlapping pours were reordered, the ticket comparison would silently give the wrong score. If the code does not already record extras at pour completion, I will probably need to move that point.

The table test uses one customer whose ticket is {1, 5}, with happiness starting at 50. It pins three outcomes: topping then syrup gives {1, 5} and adds 30, syrup then topping gives {5, 1} and adds 10, and only the topping gives {1} and adds nothing. Each row resets the customers, the cone, the shelf stock and the button hover, so no state leaks between rows. The pour loop is capped at 300 frames so that a pour which never finishes fails the test instead of hanging it.

For cones, I want the hover box to be centred on `cone.x` and `cone.y`, with half-widths from `w` and `h`. Both edges are inclusive, and one pixel beyond an edge must not hover. A top-left-anchored box or a strict comparison would fail at exactly these offsets, so I probe each edge and its neighbour for every cone. If the hit test currently differs, I will adjust it to match. Integer halving of odd sizes is the subtle edge case, so the probes use the same truncation.